The MD2 and MD5 known-answer tests list the same seven messages from the RFC test suites twice, once per algorithm. Each copy carries the message text along with its digest. If someone edits one list, the two can drift apart without anyone noticing, and a reader cannot easily confirm that both algorithms are checked against the same inputs. I want each message to appear once, with its MD2 and MD5 digests beside it. The Rfc1319 and Rfc1321 suites should still run and still report exactly as they do now.

Right now the file instantiates DigestSuite twice, as Rfc1319 and as Rfc1321. Each instantiation passes a testing::Values list of seven DigestCase entries. The inputs in the two lists are identical: the empty string, "a", "abc", "message digest", the lowercase alphabet, kAlnum and kDigits80. Only the algorithm constant and the expected hex digest differ. The parameterised test MatchesPublishedDigest hashes c.input and compares Hex(digest, len) against c.expected, and PrintCase names each instance. None of that needs to change.

The problem is duplication, not wrong behaviour. The message list is typed out twice, and nothing ties the two copies together. That is also why some entries wrap awkwardly to a second line. Since the RFCs use one shared set of messages, the natural shape is a single table with one row per message and both published digests in that row. Lining the digests up side by side also makes it easier to check them against the RFCs.

I'll add a small struct with the input as a std::string and two const char* fields, md2 and md5. I'll fill a const array with the seven rows, keeping the same digests in the same order. A helper then builds a std::vector<DigestCase> from the table for one algorithm. To choose which column to read, I pass a pointer-to-member, const char* RfcMessage::*. One function then serves both suites, and I avoid writing two near-identical loops or a lambda per suite. Each instantiation switches from testing::Values to testing::ValuesIn over the returned vector, and that requires including <vector>. I considered adding a third field for the algorithm and filtering on it, but that would bring back the duplication this is meant to remove.

Order matters because gtest names and indexes parameters by position, and PrintCase may fold the index or input into the test name. The loop walks the array in declaration order, so every case keeps its old position. The helper builds DigestCase with {algorithm, m.input, m.*digest}, which assumes DigestCase aggregates in that field order: algorithm, input, expected. The old brace-initialisers used the same order, so that should hold. The algorithm parameter is int32_t. I'll need to check that kCryptDigestMd2 and kCryptDigestMd5 convert cleanly and that the DigestCase field has a compatible type. kAlnum and kDigits80 are used to initialise std::string members, as they already were inside DigestCase. The table has namespace-scope static initialisation, and ValuesIn reads it when gtest registers the parameterised tests after main has started. Both the array and the INSTANTIATE calls sit in the same translation unit with the array first, so the ordered initialisation within a file covers this. I still want to confirm there is no cross-file dependency.

The FIPS 180-1 instantiation that follows uses a different message set, so I'll leave it as it is. The same kind of tidying is going on in the neighbouring test files, such as the split-update digest check and the refused-record cases. That work is independent of this file.

As for verification, the test names and count under Rfc1319 and Rfc1321 should stay the same: seven cases each, with the same digests expected. A quick way to be sure nothing shifted is to compare the listed test names before and after, and to confirm that every case still passes. If a digest had been pasted into the wrong column, the matching case would fail at once, so the existing assertion already pins down the data.